The cart size dialog's answer comes back through an in/out reference. Until a button stores a size, that reference holds the preselected item index, which is not a size, so closing the dialog with its close box is easy to misread. The dialog should return a size or nothing, with the close box treated as a cancel. The header comment of the read routine also needs to say what CartSizeChunks holds afterwards.

Today ReadCartToFile puts the probed or flash size into CartSizeChunks, then overwrites it with the item index from CartSizeItemOf and passes it by reference to ChooseCartSize. OK and CANCEL store a size, but the close box leaves the item index there. The code only works because that index is not a valid size, which a comment has to explain. I am changing Window::ShowForm2 and OperationFrame::ChooseCartSize to return an optional size. The caller stores value_or(0), so CANCEL, OK on no item and the close box all end up as 0. CartSizeItemOf then maps 0 to no item, and the read logs "Backup Cancel".

ShowForm3 moves to an optional SaveChoice in the same way. There, the close box returns the previous choice and does not cancel. The console and fake windows need to follow both changes. In this header I only document that CartSizeChunks becomes the chosen size, or 0 when the dialog gave none. Tests should check that the close box, CANCEL and an out-of-range item each produce the failed-and-cancelled path with CartSizeChunks at 0.